External models today only get a "name value" listing of their parameters before their command runs. Users want the external kind to fill in their own input templates from every named value in the run, both the calibrated ones and the project's own, so existing model input formats work unchanged.

At the moment the external kind lives alongside the function kind. It writes the parameter listing, runs the command through std::system, and reads the first number of the objective file. The substitutions that PrepareCalibration and main_tarne build, with the calibrated names first and then the project's list, are locals that are dropped once ResolveParameters has turned them into values. Any model that wants its own file format therefore has nothing named to fill in. I'll keep those vectors alive in the caller, have PrepareCalibration fill a caller-owned vector, and hand it to the model through a new ModelRequest::substitutions pointer. That pointer may be null, for example in callers that don't set it.

I'm moving the external kind into its own source so it can handle templates. That means WriteParameterListing stops being static and gets declared in the header so both kinds can share it. Passing values alone wouldn't work, because templates refer to names rather than positions.

Tests should check that a calibration run exposes the calibrated names ahead of the project's. They should also check that a plain main_tarne run still exposes the project's names. Finally, they should check that a failed preparation leaves the request consistent.